A log that goes quiet and then is written fast again can grow well past its bound before it is next looked at, because the looks have drifted apart by then. Bursts after a lull should be caught as closely as steady writing. The wait should also use one test for whether child ends arrive through it.

Today unusable_wait decides whether to wake early for a look at the killed children with killed_children_held(). That is a second predicate beside children_held(), and it exists only for the time between turns when no slot holds a child. Once children_held() means "some child is held, and every one is", it gives the same answer there, so I drop killed_children_held() from the header and call children_held() instead. The rest of the loop stays as it is: looking is true while killed children are left and their ends would not wake the wait. The child handle state gains top and held counts, and the new definition probably relies on the held count. Its behaviour when nothing is held (false) is the edge case to confirm.

The write watch becomes a wait source whenever it works and the looks are not at their fastest. That makes wait_once a wake path that matters more, and I stop value-initialising its pollfd array on every call. The control, log and child sources fill the entries from the front, and only the first entries, those the sources fill, are used, so the zeroing is wasted. The lint warning gets a NOLINT with a comment that says why. I still need to check that every entry polled is filled by some source. The log test should pin this down: after a quiet pass, a fast writer stays within 4096 bytes plus one min_log_look_ms worth of its writing.